The view now keeps its drawn scene between repaints, but the press-to-labels benchmark cannot show what that saves. It times only the press as it is now, and its table of steps has one drawing figure with no way to tell a reuse from a full redraw or to see the cost of checking whether the kept scene still applies. Every measurement also runs a fixed 15 times, which is too slow under an instruction counter. The benchmark should report the press with the scene redrawn at every repaint next to the normal press. Its step table should separate a repaint-style drawing, a from-scratch drawing and the validity check. A `--runs N` option should set the number of timed runs.

Today the benchmark times a press on each thumbnail up to the repainted labels and compares it with the matcher alone. It then breaks the handler into steps: clear, undo, scene image, template borrow, match, labels, give-back, the view's DrawLayers into its back buffer, the repaint and the grab. Every loop runs exactly 15 times, and the headers print "medians of 15" as fixed text. Now that the view can start its back buffer from a kept background and layer 0, the single "draw" figure mixes two cases. A press that only replaces labels should reuse the scene, and the benchmark has no baseline to show how much that reuse saves.

For the baseline I want the same press road with the kept scene out of play, and without adding a switch to the view just for a benchmark. The view's kept scene cannot see what an application's drawing handler does, so it probably declines to keep anything while OnDrawLayer is set. An empty handler therefore gives me the old always-redraw behaviour through public means. I time ClickToLabelsMs again with that handler set, clear it back to nullptr straight away, and print a "redrawn" column with its own ratio to the matcher. If either press fails to show labels, the row reports that instead of numbers. It has to check both results, because the handler path is a different drawing route and could fail on its own.

In the step table I add two figures beside "draw". One is "fresh": DrawLayers into a scratch TVXBitmap of the view's client size in vx24RGB. A bitmap that is not the back buffer is always drawn from scratch, so this is the full cost. The other is "key": KeptSceneCurrent alone, the price of deciding whether reuse is allowed. "draw" stays the back-buffer drawing as a repaint does it. The three together show the gain and its overhead. I allocate the scratch bitmap once, before the loop, so allocation stays out of the timing. TRoadSteps gains the matching fields, and the return, the header and the row format all grow by two columns.

For the run count I replace the literal 15 in MatcherMs, ClickToLabelsMs and RoadStepsMs with a global `runs` that defaults to 15. Argument parsing reads `--runs N`, consuming the next argument only when one exists, and clamps it with std::max(1, atoi). A non-numeric or zero value therefore still gives one run instead of an empty median. The two headers print the actual count through %d. The file comment gains a description of the redrawn column, the three drawing figures and the option.

Some edge cases need care. The redrawn press comes after the normal press for each thumbnail, so the first-match warm-up call still runs before both. The handler is cleared before the next thumbnail and before the step table, so the step figures see the kept scene as the application would. The grab still stays outside the timing unless --grab is given, and --press-only still skips the step table.

The benchmark is not a test, and the exactness of the kept scene belongs to its own test. That test should check that the reused back buffer matches a from-scratch drawing pixel for pixel across label changes, image byte edits, undo, zoom, scroll and resize, and that reuse happens only when the scene under the layers is unchanged. On the benchmark side, what matters is that the redrawn press still finds its labels and that --runs 1 works.